The line-speed text ("9600" inside "9600,n,8,1") is handled in scattered places: the serial-port class, the settings dialog, the identify hook and the settings-file loader. Each one splits or rebuilds the ",n,8,1" tail itself. I want one shared definition of that format, so the places cannot drift apart and the settings-file code no longer has to depend on the serial port or the UI.

The connect menu in this file builds its speed label with TMSComm::speedTextOf on the link's settings text. That is the only reason it includes the serial-port header. The same knowledge of the ",n,8,1" tail lives in several other spots. The settings dialog keeps its own SettingsTail constant, the identify callback appends the tail literally, and the loader's usability check counts six characters and calls TMSComm::speedOf. Moving the split and the join into a small linespeed unit (textOf, settingsFor, of, TailLength) puts the format in one place. It also lets the loader move out of the app layer without pulling in TMSComm or the error-box code. For the same reason, integerConversionError moves into the encodings.

This file only needs a new include and the call swapped to linespeed::textOf. The speed text has to come out the same as before, so the label shown during the address scan does not change. Tests should check that textOf strips the tail ("9600,n,8,1" gives "9600") and that settingsFor builds it back. They should also check that the loader still rejects text no longer than the tail or with a speed that does not convert.